The Linux build of the application does not give the toolkit all the system services it now expects. Only the settings store, message boxes, window messages and clock are provided. Process ending, the application's component list, shell folders and file access are missing, and suspend/resume events from the system never reach the tools form. Setting up the environment on first show and on F5 depends on those services. The program should start with every service the toolkit relies on, and it should respond to power changes the way the toolkit intends.

Right now main builds the settings store, the Qt message boxes, the D-Bus window messages and the system clock. It hands them to vemlo::UseToolkitPlatform with a positional brace initializer, initializes the toolkit, runs StartMainWindow and the event loop, then finalizes. The toolkit platform now has more slots: processEnd, application, shellFolders and fileSystem. The window's FormShow and RefreshAll will call vemlo::InitEnvironment, and that probably needs shell folders and a file system to work out paths such as the data-links folder and to create the per-user data folder. So main has to supply real Linux versions of these. I'll switch to designated initializers, because a positional list that now has eight pointers is easy to misorder, and the test fixtures can leave slots out by name.

The file system gets the program's arguments. The application object is constructed with argc and argv and probably removes its own options from argv first, so I take argv from index std::min(argc, 1) onward, which also copes with argc being 0. The component list registers only frmNorlexa as a Form. The main window holds no database connection, so a resume should report 0 reopened connections. Power notifications from logind get forwarded to vemlo::frmVemloTools->WMPowerBroadcast, wrapped in RunGuarded so an exception in a handler does not escape the callback. I put the subscriber in its own scope. It is created after InitializeToolkit and destroyed before FinalizeToolkit, so no broadcast can arrive once the toolkit is torn down.

The test fixtures need the same new slots, filled with in-memory versions, and they need to clear the environment globals between tests. The tests should pin down three things. First, the first show fills g_DataLinksPath and g_ProgramKey, creates the app-data folder and shows no message boxes. Second, F5 picks up a changed DefaultDataProvider. Third, with no configured provider, the result is the data-links path followed by ERROR.